When two TolbrinService instances run for the same user, each keeps taking the service-running tag from the other. Each then believes its pass has not run yet, so the start-up pass repeats for good. A second service of a user should notice the first, say so in the log, and end without touching that service's tags, database or machines. A service stopped while it is still waiting for the database, or right after a pass, must not leave a service-running tag behind that outlives the process.

Today ExecuteService asks ServiceAlreadyRunning(FCurrentPID, false), which replaces the tag with one naming this process whenever it names another. With two services of one user, each replacement makes the other's next check fail. They alternate and rerun the pass forever. The tag alone cannot settle who owns it, so I need something exclusive that lasts for the life of the process. The launcher already holds a TInstanceLock for this. I take the same kind of lock in ServiceStart at InstanceLockPath(DaemonName). That path depends only on the program and the user id, not on $XDG_RUNTIME_DIR, so a service started under sudo -u finds the same file. The lock lives in a member so it stays held until the process ends.

There are three outcomes. If the lock is acquired, the service carries on. If another process holds it, I log and report it and mark the service so that ServiceExecute returns at once, before any tag, database or machine work. ServiceStart still reports started, so the service ends cleanly and is not treated as a failed start. If locking fails for some other reason, I log the error and go on without the lock. A service that never runs its passes would be worse than the old duplicate problem.

Two tag leaks also need closing. A stop or shutdown can be served while the start-up is still waiting in SleepBeforeSQLConnectRetry. In that case the process should end without a pass, so I short-circuit on host_.Terminated() before calling ServiceAlreadyRunning, which would otherwise write a fresh tag. Also, the check after a pass can re-create the tag after a stop has already deleted it. So I call TQstApp::DeleteServiceRunningTag once more after the retry loop and after the main loop. Tests should cover several things. A second process of the same user must exit without a pass while the first keeps running. Stopping the service during the database wait must leave no tag. Stopping it after a pass must leave no tag either.